The date text reader builds a COleDateTime itself and reads the clock for a month and day typed alone, so it is tied to the date class. Callers and tests also cannot fix the current year through ParseDateTime. The reader should only parse text, and ParseDateTime should accept a known year.

Today ParseDateTime just calls CDateTextReader(0, timeField).Read(text, *this). The reader sets the value itself through SetDateTime or SetTime. When a month and day stand alone with a current year of 0, it asks COleDateTime::GetCurrentTime for the year. It includes OleDateTime.h, and DateEx.h only for weekday names, which pulls the two layers into each other. I want the reader to return plain parts: a flag for whether a date was read, the date (with a mark that its year should come from the clock), and the time. COleDateTime then turns those into a value, does the calendar check and the clock lookup, and sets 0 and invalid on failure. For weekday names I'll use CWeekdayName::Of so DateEx.h can go.

ParseDateTime gains a currentYear parameter that defaults to 0, so existing callers keep the clock's year. The stored form no longer rejects impossible dates itself; the setter does that. Tests should call ParseDateTime with kThisYear and still check that a refused text leaves the value 0 and invalid, that "12:00" gives 0.5, and that shown dates and times read back.